Comments and code refer to string-table messages by bare numbers ("Message 1", "message 3", 15), and a few int constants stand in for them. Readers must look numbers up, and a wrong number slips by unnoticed. Messages should be named wherever they are referred to, in code and in comments alike.

Messages are identified by plain ints today. A header defines kCannotOpenFileMessage as 1 and kCannotCreateFileMessage as 3, PriceFileEditor has kConvertedMessage as 15, and TypedRecord::verify_message is an int where 0 means no failure. Tests compare Message{1, ...} and message_number() against 3. Comments mirror this with "Message 1" and "message 3". I am replacing the numbers with a MessageId enum that has kNone, kCannotOpenFile, kCannotCreateFile and kVerifyConverted. I prefer one enum to more scattered int constants because the compiler can then reject a stray number where a message is expected.

In this merge header only the two doc comments, on MergePriceFile and ReadMergeSource, name message 1; they should say kCannotOpenFile. The same rename has to reach the file-system, price-file and editor headers. TypedRecord's default becomes kNone and ok() compares against it. The tests should check ToMessage() and message_id() against the named ids, so that an open failure gives kCannotOpenFile and a failed save gives kCannotCreateFile, still with the path and kErrorBox.